The shared header declares the balloon-tip message and icon numbers at global scope under the platform's own macro names, and only when those macros are not already defined. This makes their meaning depend on include order, which is fragile: a later platform header takes over the names. Callers, the Qt layer and the tests should name these values in one way that does not depend on what was included, and the values must still match the platform's.

Right now the header defines EM_SHOWBALLOONTIP and TTI_NONE through TTI_ERROR as global constexpr constants inside #ifndef guards. If a platform header comes first, the names are its macros. If one comes after, its macros replace our names from that point on. Callers such as ShowBalloon in this test write TTI_INFO and EM_SHOWBALLOONTIP and get whichever definition wins in that translation unit. A header that both layers include should not declare names the platform owns as macros.

I'll drop the guarded globals and give the values names inside namespace win: kShowBalloonTip and kBalloonIconNone, Info, Warning and Error. The values stay the same. The platform-side source, which has the real headers, gets static_asserts tying each constant to EM_SHOWBALLOONTIP and the TTI values, so the two can't drift apart. Every user has to switch over: the form code, the Qt SendMessageA switch and the icon helpers, the balloon header comment, and these tests. The tests should keep checking that the icon passed in comes back as kBalloonIconInfo and that the message still shows the balloon.